When an attachment or its folder fails to open, the user gets only a bare error message and has no easy way forward. The failure should instead show a proper box that explains it and offers to open the attachment's folder. It should also be possible to check this in tests, the way the other prompts are checked.

Right now `MainWindow::RunAttachment` and `EditingCommands::BrowseAttachFolder` each call `ShellOpen` themselves. On failure they pass `result.error` to `Prompts::Error`, so all the user sees is the text. The `Prompts` interface is the seam through which every box goes, so tests can script answers. A richer failure box has to go through it too. I don't want the commands calling a dialog function directly. I'm adding a pure virtual `LaunchFailed(const ShellOpenResult&)` to `Prompts` that returns true when the user wants the folder opened. `QtPrompts` forwards it to the new `ShowLaunchFailure` with its owner. `ShellOpenResult` only needs a forward declaration in the header.

Every `Prompts` subclass now has to implement it. The scripted test prompts record each failure and return a preset answer. The launch call also moves behind the host's `OpenInShell`, so both callers share one path. Tests should check two things. A failure reported during the call reaches `LaunchFailed` with the reason. A true answer probably leads to a second open of the folder, and that second open should not loop back into the same box again.